Each search repeats its own handling of the result-row limit and writes its own status line and empty-result flag. This lets the searches drift apart in how they stop at the limit and report it. Opportunity search should share one row-limit and finishing behaviour with the other searches.

Right now SearchOpportunities checks whether result.rows.size() equals kResultLimit before each push. If it does, it sets outcome to LimitReached and breaks. Otherwise it reads the ad type and pushes the row. After the loop it reverses the rows so the latest ad comes first. Then it sets status to GetMessageText(2, language) when the limit was hit, or FoundRecordsText otherwise, and sets showNoResult when the rows are empty. The company searches are being moved onto shared pieces as well, so I want this logic in one place in the result header. AddRow will add a row unless the list is full, mark LimitReached and return false. FinishResult will write the status line and the empty-result box.

Ordering matters. AddRow has to reject the row only when the list is already full. That way a search with exactly kResultLimit matches still collects every row. I also need to confirm that FinishResult runs after the reverse and sets the same status text in both cases. Tests should cover a search with fewer matches than the limit, exactly the limit, and more than the limit. They should check the row count, the outcome, the status text, and showNoResult on an empty result.